When the header list holds several streams, the stream-list parser keeps the details only of the stream whose header says "vids" and throws away what it read for every other stream. Callers need each stream's parsed details, whatever its type, to make their own choices.

Right now parse_strl reads into a local VideoStream and, only when is_video ends up true, moves it into the caller's v while preserving v.number. Every non-video stream list is parsed and then dropped, so the caller can't see it at all. I'd rather have the function write straight into the caller's object and leave the decision to the caller, who already learns the type through is_video. That removes the move-back-and-restore-number step. The caller must set the number before the call, and I'll say so in a comment. The caller also has to hand in a fresh object for each stream list, since leftovers from an earlier stream would otherwise remain. The call site needs a look to confirm it does both.

I'm also changing the ByteReader parameter from a copy to a reference. A read failure inside the stream list then also shows on the caller's reader, not just on a local copy that is thrown away. The caller's later ok() checks probably want that, but I should confirm the caller handles a reader that has already failed. A test should parse a file with a video and a non-video stream and check that both come back with the right numbers and that only one reports is_video. It should also check that a truncated stream list still gives "its stream header list is damaged".